The 3D model view can only be moved with the mouse. Drag turns and tilts it, the wheel zooms, and a double-click resets it. The keyboard does nothing beyond Space, Ctrl+S and Escape. That leaves no way to steer the view without a mouse, and no quick way to look squarely at the front, back or side of the model when checking a skin.

I'd like the arrow keys to turn and tilt in fixed steps within the same limits as dragging. Plus and minus should zoom like a wheel notch. Home should reset the view. The 1, 2 and 3 keys should show the front, the back and the left side, level and at the current zoom.

Today keyPressEvent handles Escape to close, Space to toggle the turntable timer and the Save sequence, and passes any other key to QWidget::keyPressEvent. The only ways to change angles_ are mouse events and the turntable timer. mouseMoveEvent goes through turnBy, which applies the drag limits including kMaxPitchDegrees. wheelEvent multiplies zoom by kZoomPerNotch raised to the notch count and clamps it to kMinZoom and kMaxZoom. mouseDoubleClickEvent replaces angles_ with a default ViewAngles. There is nothing missing underneath, only no keyboard route to the same operations.

Rather than copy the wheel arithmetic and the reset into key handlers, I'll give each a small private function: zoomBy takes notches, resetView, and showSide takes a yaw. The mouse handlers then call the same functions, so a key press and its mouse twin can't drift apart. The arrows go straight through turnBy, so the pitch clamp and whatever yaw handling it has come for free. Left, Right, Up and Down get the same signs as a drag that way. Right is a positive yaw and Down a positive pitch, in fixed steps of a public kKeyTurnDegrees of 15, so a test can refer to it. showSide sets yaw, puts pitch to zero and leaves zoom alone. The user's chosen distance is kept, and that is the difference from Home, which resets zoom too.

To keep keyPressEvent short, I'll put the view keys in a viewKey(int) switch that returns false for anything it doesn't know. keyPressEvent only falls back to QWidget::keyPressEvent then, so unhandled keys still propagate. Escape, Space and Save stay checked first.

Edge cases. On many layouts plus is Shift+=, so I'll accept Key_Equal as well as Key_Plus. The keypad's plus and minus should arrive as the same key codes with a keypad modifier, and since I switch on the key alone they work too. The side yaws need care. At yaw 0 the model faces the viewer with its -Z side forward, so its +X side, its right hand, is the one yaw 90 shows. Its left side is then -X, at yaw 270, with the back at 180. I'll name these kFrontYaw, kBackYaw and kLeftSideYaw and put the derivation in a comment, since it is easy to get backwards. Using digit keys means I should make sure nothing else in the window already binds them. The keys also work while the turntable is running; the timer will carry on from whatever yaw they set, which seems fine.

Beyond this file, the header gets the new declarations and the constant. Its top comment, which lists the controls, needs to mention the keys. The test file's summary comment should also say keys rather than just Space.

The tests should pin down several things. Each arrow changes yaw or pitch by exactly one step, with the same sign as the matching drag. Repeated Down presses stop at kMaxPitchDegrees. Home after turning and zooming brings back yaw 0, pitch 0 and zoom 1. Plus, Equal and Minus, with and without the keypad modifier, are each undone by one wheel notch the other way, and they hold at the wheel's bounds. For 1, 2 and 3, pitch should go to zero at the named yaws while zoom stays unchanged.